The server only notices that a websocket client has begun closing when its close frame has already arrived or is the very next unread frame. A client often sends more audio, for example for a next utterance, and then a close frame behind it. In that case the server does not see the close and keeps working as if the session continues. It should recognise a pending client close even when other complete frames wait on the connection ahead of it.

Today `client_closing()` answers yes when the guard has already faulted with `ClientClose`. It also answers yes when nothing is buffered in `received_`, the guard sits at a frame start, and the single byte peeked from the socket carries the close opcode. Any buffered bytes, a frame partly read, or an ordinary frame at the head of the socket make it answer no. That is why a close queued behind audio goes unseen. The byte check also only makes sense at a frame boundary, which is why it needs `at_frame_start()`.

I will copy `ClientFrameGuard` instead of decoding headers by hand. The copy scans the bytes already in `received_` and then the bytes waiting on the socket, and I ask whether the copy lands on `ClientClose`. The real guard is untouched, nothing is consumed, and frame boundaries, masking and lengths are handled by the same logic that reads. Once the copy does the work, `at_frame_start()` and `kCloseOpcode` are no longer needed, and the single-byte peek becomes `peek_waiting`. That function asks FIONREAD how much is waiting and peeks up to a bound, which I set at 131072 bytes, about one read's worth. A close lying beyond that bound is missed, which I accept. If the real guard already holds a fault, I return whether it is `ClientClose`, because scanning past another fault means nothing. Tests should pin down a close behind one or more whole audio frames, a close behind the rest of a frame being read, a close sitting in `received_`, and that none of these reads or changes guard state.